The open-picture dialog has two problems with its file name field. First, a name typed into the field should show that picture in the dialog's preview, and a special file such as a named pipe must never be opened for the preview. Opening one would leave the dialog waiting on it. Second, the field's completion list is filled in the background. Once the dialog is closed by cancel, that list must go away. It must also not pop up again over the main window if the results arrive late. Both behaviours need regression tests.

The dialog exposes a line edit named "fileNameEdit" and a Preview() label, and it has a completer whose popup lists matching names. What I want pinned down is the following. Setting the edit's text to a real bitmap path fills the preview pixmap. Setting it to a FIFO leaves the pixmap null. The important part is that the FIFO is never opened. Handing the path straight to an image reader would call open() on it, and that can block the whole event loop until a writer appears. The check has to look at the file type first and refuse anything that is not a regular file. Trying to open it without blocking would be weaker, because the reader would still see an odd stream. This is probably a stat-style check before any load. I still need to look at how the preview is fed today and whether the text-changed path even reaches it.

For the completion popup, the background fill means results can arrive after the dialog has already been rejected. When they do, the completer calls show() on its popup, and the list appears over the main window. Hiding the popup in reject/done is not enough for that reason. I also need something that keeps it hidden later. Probably that is an event filter on the popup, or a handler for its show event, which hides it again whenever the dialog is not visible. Cancelling the background listing as well would help, but the guard on the popup is the part that covers a race that has already happened.

The tests need sys/stat.h for mkfifo, plus the completer and line edit headers. The late-arrival case is simulated by calling popup->show() after reject and then using QTRY_VERIFY, so the hide may happen asynchronously. The pipe test should finish quickly. If it hangs, that shows the FIFO was opened.